Hot keys can be set only through each control's settings dialog. The new docked property panel also needs to let users capture a hot key and see right away when it clashes with another control's hot key on the same screen. Without that, duplicate hot keys slip through unnoticed.

Right now the dispatcher keeps `captureHotKey` private. Its comment ties it to settings dialogs, and it notes that Ctrl and Shift held in one capture carry over to the next because the capture state lives as long as the dispatcher. Duplicate warnings go through the private `warnAboutDuplicateHotKey`, which probably pops up a message box. The property panel gets a HotKey editor row, for example the DRO's scan-code row, so it needs both the capture and the warning wording. It also wants to show the warning inline on its red warning line rather than only in a dialog.

I'll make `captureHotKey` public, taking any owner widget, and leave its carry-over behaviour as it is. I'll add a `duplicateHotKeyText` that returns an empty string when there is no clash, and a shared caption, so the panel and the existing warning use the same words. `warnAboutDuplicateHotKey` should probably build its message from `duplicateHotKeyText` so the two can't drift; that still needs checking. Tests should pin down that the text is empty for a zero or unique hot key and names the first duplicate on the current screen otherwise.